Running the deck command with --check or --post exits with 2 on bad arguments, a missing card database or a missing deck file. It exits with 1 when a deck breaks the rule. Callers want every failure to exit with 1. They can read the error stream to learn what kind of failure it was, so the exit code only needs to say success or failure.

Right now RunDeckCommand has three early exits that return 2. The first comes after printing command.error and DeckUsageText for bad arguments. The second is when LoadDeckBuilderCards fails. The third is when resolveDeckFile gives back an empty path and the "deck file not found" message goes to err. A rule-breaking deck returns 1. The header comment documents this split between 0, 1 and 2. The new contract is 0 for valid or posted and 1 for everything else. So I change each of those three returns to 1 and leave the messages as they are. The err stream is still what tells the failure kinds apart, and the updated header says these failures write only to err.

I also need to look for callers or scripts that test for 2, and update them. Tests should pin down that bad arguments, a missing database and a missing deck file each return 1 and write their message to err. They should also check that a rule-breaking deck still returns 1 and a valid deck returns 0.